While millions of found words are being put in order, a window that calls back to keep its event loop turning still freezes visibly. With about 2.5 million words the gaps between callbacks run to tens of milliseconds, and building the final list can stall in one long step. The callback should come every few milliseconds so the window stays responsive throughout.

Right now keepGoing is asked once every kWorkPerTurn steps of work, and that constant is 1 << 16. The comment assumes this is about a millisecond. It isn't, because a step reads a word's digits from anywhere in the lists, which means cache misses. With 2.5 million words, 65,536 steps took 50 to 80 ms, far above the few milliseconds I'm aiming for. Dropping to 1 << 13 is eight times fewer steps per turn, which should land at roughly 6 to 10 ms. That is close enough, and calling keepGoing more often than that costs little next to the work it separates. I'll rewrite the comment to give the real cost per step instead of the old guess.

There is a second stall that Turns can't break up. In wordsInCounterOrder the WordList grows as words are kept, and a reallocation moves every word already in it in one step. Reserving refs.size() up front prevents that. Since refs.size() is an upper bound on what gets kept, the list never needs to grow. A test should check that ordering results don't change and that keepGoing gets called more often on a large input.